The settings form repeats the same case-insensitive name lookup in several places: the default lists on load, the defaults refresh and the dialect pick. It also keeps its "edited field or loaded text" rule in two forms. Each copy can drift from the others. The wanted outcome is one shared behaviour for each rule, so all these places act alike and can be tested once.

Today the loading code has a local SelectByName that sets a combo box to the first name equal without regard to ASCII case, or -1. RefreshDefaults and ShowProvider each run their own loop over Utf8ToWide and SameTextAscii. The only difference is that RefreshDefaults falls back to index 0 when nothing matches and the list is not empty. For edit fields, StoreCurrent uses a local Edited helper, while OnSave compares against Shown8(FConfidentialNames) inline. I am declaring two helpers in the shared header. IndexOfName returns an index instead of touching a control, so each caller sets the box itself. That also lets RefreshDefaults keep its fallback to the first item as a separate step.

EditedText keeps returning the loaded text while the field still shows Shown8 of it, so text with a NUL survives. Tests should check that a case-different match returns the first index, that a miss or an empty list gives -1, and that the NUL round trip holds.